When a recording is regenerated from its metadata, the bits file it names is checked only by its size. Another file of the same size passes and gives different samples under the recording's name. The path is also taken as it was given, relative to wherever the original run began, so a recording that has been moved or copied elsewhere cannot find its payload. Recordings that carry a SHA-256 of their bits file should have that file located from the recording's own folder and verified by its digest. Regenerating should also refuse a bits file outside the recording's folder unless the user passes --trust-payload-path.

Today `regenerate` reads the record and refuses when there is no seed or too much replay. It then calls `bitsFileProblem`, which does nothing unless the source is a file and `bitsFileBytes` was recorded, and then compares only the byte count. `t.bitsFile` is used exactly as written into the metadata, so a relative name resolves against the current directory, not the recording. A same-size edit to the payload slips through, and a relocated recording points at nothing, or at the wrong file.

The record reader now parses an optional `bitsFileDigest`, which holds the name and a 64-hex-digit SHA-256, gated by a version field. The writer stores that name relative to the metadata's folder. So the reading side has to treat the name differently depending on whether a digest is present. I'll add `bitsFileToRead`. With a digest and a relative name, it joins the name to the metadata path's parent. Without a digest, or with an absolute name, it keeps the name as given, because that is how those earlier recordings meant it. `record` then has to become a mutable copy, not a const reference, so I can overwrite `bitsFile` before the checks run.

The folder rule goes in `insideRecordingFolder`. I canonicalize the metadata's parent, using "." when it is empty, and take `weakly_canonical` of the absolute bits path so that links are followed. Then I take the path relative to the folder. An empty result, one whose first element is "..", or "." itself counts as outside, and so does any filesystem error. I could compare string prefixes instead, but that misreads sibling folders that share a prefix. I apply the rule to every file-sourced recording, not only digest-carrying ones. That means an older recording whose payload sat elsewhere now needs --trust-payload-path. The refusal message names the file through `printableText` with a bound and points at that flag.

In `bitsFileProblem`, the early return now needs both the size and the digest to be absent. The size comparison runs only when a size was recorded. Then, if there is a digest, I compute `fileDigest(..., DigestKind::Sha256)` and compare. Hashing can fail on read, so I catch `std::runtime_error` and report it as a bits-file problem instead of letting it escape. The digest code is shared with the dataset writer's SHA-512, which already moved onto `FileDigest`.

The output side must keep vouching for the payload. I set `options.recordBitsDigest` from whether the source record had a digest, so a regenerated recording records a digest when its source did and omits it when its source did not. The synthesizer computes the digest at metadata time, relative to the new metadata path, and fails that file if it cannot.

Tests should cover these cases. A digest-carrying recording moved to another folder regenerates from there. A same-size payload with different content is refused on the SHA-256 mismatch. A payload reached through a symlink, or through a `../` name that leaves the folder, is refused without the flag and accepted with it. An absolute name is read as given. An older recording with only a byte count still gets the size check. A regenerated recording carries a digest again exactly when its source did.